Loading a skin bitmap by its "Bitmap" settings key is written out separately in several places: twice as private file-local helpers and once inline in the clip pool implementation window. Consolidate it so all callers share one definition. This keeps the lookup-and-load behaviour consistent and avoids copies drifting apart.

Right now ClipPool_impl::create_window reads SettingString("Bitmap", "Clip pool impl", ""), bails if the name is empty, and otherwise calls LoadBitmapFile on ModulePath(name) into m_background. Two other files each define their own LoadSkinPicture in an anonymous namespace with the same logic. One takes a const QString& key and the other a const char* key. Three copies of one rule is the problem. I'll move a single LoadSkinPicture into a shared skin_picture.h unit. Each caller then includes that header instead of bitmap_file.h, and the local definitions go away.

The shared signature should take a QString key so both the string-literal callers and the existing QString caller compile. The behaviour must not change: an empty setting still fails without touching the disk, and a load failure still makes create_window log its error and return false. I still need to check that no other file declares a conflicting LoadSkinPicture. A test should pin down both cases: an empty key value returns false, and a valid name loads the pixmap.